When `past_flat_operands` is used to scan a list of flat expressions, it runs past the end of each entry into the next one. It should stop where one expression ends. An operand directly after another operand starts a new entry, except for a string, which there is a trailing tag. This way each entry's scan covers only its own tokens.

Right now `past_flat_operands` steps over every identifier, ordinal, number or string without looking at what came before it. It also accepts any token whose `precedence_of` result is either prefix-capable or has a positive value. It stops only at a `?`, at `is`, or at something that is neither. So in a list like "a + b c d", a scan starting at the first entry runs through "c" and "d" as if they were part of it. Callers that use the returned index to find where each entry ends then get the wrong boundary.

My fix is to track whether the next token should be an operand or an operator. An operand in operand position flips the state. A non-string operand in operator position ends the scan. A string in operator position is still taken, since it is a tag, and it leaves the state in operator position. A non-operand token in operand position must be able to act as a prefix. In operator position it must have a positive binary precedence. `?` and `is` still stop the scan, but I check them first now. Tests should cover "a + b c" stopping before "c", a trailing string tag being kept, prefix operators like "-a", and two operators in a row stopping the scan.